Listing a folder of thousands of recordings into a sorted word list is slow. Each recording is put in its sorted place as it is added, which moves all the rows after it, and this happens again for every file. Listing should be quick, and the result must stay exactly as it is now. That means the same rows in the same order, with duplicates and texts that differ only in case kept in arrival order. The hidden words must be the same, and the current item must stay on the same row.

`WordList::ListDirectoryFiles` calls `m_items.AddWord` once per matching file, and each call ends in `WordItems::InsertRow`. On an unsorted list `InsertRow` just pushes the row to the back. On a sorted list it goes on to insert the row after the last row whose text is equal, shifting every row behind it. Over thousands of files that is quadratic row moving, and the current item index is also adjusted at each insertion.

I will add a scoped batch on `WordItems`. While it lives, `InsertRow` appends even when the list is sorted, and `m_row_texts` is still counted. When the outermost batch ends, it orders the rows once, using a stable sort of indices with `LessNoCase`. The rows already there were in order and the new ones follow in arrival order, so a stable sort puts each new row after every equal row before it. That is the place the one-at-a-time insertion gives. Sorting indices rather than rows lets me find where the old `m_item_index` lands and remap it. A nested batch does nothing on its own, and an unsorted list or a batch that added no rows is left alone. The rows are out of order while a batch lives, so nothing may read them until it ends. The listing loop only adds rows, and `Changed()` comes after the scope closes.

The test should build two lists from the same starting words and feed both the same new words, one directly and one inside an outer and an inner batch. It then compares rows, the hidden store, the item index and the item's text. The words should include duplicates, case variants, an entry that is probably hidden and an odd one. It should cover a sorted list with an item, a sorted list with none, and an unsorted list.